The main window currently finds the template base through a program-wide global, which leaves tests and demos sharing hidden state that needs resetting between runs. The template base should instead be an object the caller owns and hands to the main window, so each fixture or demo controls its own copy.

Right now TFormMain is built from the settings alone, and the template base it works with is reached some other way, probably through globals. The layer-regions test calls ResetTemplateGlobals around each case because of this. I am changing TFormMain's constructor to take a TTemplateBase reference next to the settings. Every place that builds a main window has to follow: the FormLayers fixture here, the program-windows test, the layer-regions test, and each smoke demo, which declares a local TTemplateBase just before the form.

In the FormLayers fixture I declare the `templates` member after `settings` and before `main`. Members are destroyed in reverse order, so the template base outlives the form that holds a reference to it. The new member needs the TemplateBase header included. Apart from the constructor call, the fixture's tests stay as they are. The existing layer tests should pass as before, now with no global template state involved.